The routine that turns full-width number characters typed through a Japanese input method into their ASCII forms is written as a hand-made table of UTF-8 byte values, one branch per character. It is hard to check by eye that each byte triple is the character its comment names, and adding a character means working out its bytes by hand. I want it written in terms of the characters themselves. It must accept exactly the same characters as today and leave every other byte unchanged. The number parser should also take one plain path for all input, with no ASCII-only shortcut.

Today `AsciiNumberForms` walks the text and, whenever three bytes remain from the current position (`i + 2 < text.size()`), compares them against literal UTF-8 sequences. Lead bytes 0xEF 0xBC cover the full-width plus, comma, minus, full stop, digits, D and E. Lead bytes 0xEF 0xBD cover lowercase d and e. The triple E2 88 92 is the minus sign U+2212, and E3 80 80 is the ideographic space. Each comment has to be trusted to match its bytes. `ParseNumberText` calls this routine only when `HasNonAscii` finds a byte at or above 0x80. Otherwise it parses the original view.

Nothing here is wrong in behaviour. The problem is that the structure hides the rule behind the table. The full-width block U+FF01..U+FF5E mirrors printable ASCII at a fixed offset of 0xFEE0. So once a sequence is decoded to a code point, the test "is this one of the number characters" becomes: subtract the offset and look the result up in "0123456789+-.,DEde". The two special cases, U+2212 as '-' and U+3000 as ' ', sit beside that lookup. I plan to move this mapping into a small function from a `char32_t` to a char, with 0 meaning "not a number character". The byte loop then only has to decode.

Decoding has to stay as strict as the byte matching was. I decode only when the lead byte has the form 1110xxxx and both following bytes are continuation bytes (10xxxxxx), and only while three bytes remain. A truncated sequence at the end of the text, or a lead byte followed by ASCII, is never decoded. A stray continuation byte is never decoded either. All of these should fall through to the copy-unchanged path, which I expect advances one byte. Overlong three-byte forms decode to code points below 0x800. None of those is U+2212, U+3000 or in the full-width range, so they map to 0 and are copied as before. Every character that was accepted is still accepted, and the lookup string lists exactly the characters the table had. Neighbours such as the full-width slash or letters other than D/E/d/e still map to 0.

I could keep the table and only tidy its comments, but that leaves the same hand-computed constants. A full UTF-8 decoder that also handles two- and four-byte sequences would be wider than needed. Every character of interest is three bytes long, and everything else is copied byte for byte anyway. Decoding three-byte sequences is the smallest step that puts the rule in terms of code points.

Once the conversion is a single pass that copies ASCII through untouched, the `HasNonAscii` pre-check in `ParseNumberText` no longer earns its keep. It only saves one copy for plain ASCII input. I will call `AsciiNumberForms` unconditionally and drop `HasNonAscii`. The cost is an allocation per parse, which is probably negligible next to the rest of the parsing. I should check that nothing else in the project calls `HasNonAscii` before removing it.

Tests should pin down each accepted character: full-width 0–9, ＋, －, U+2212, ．, ，, Ｄ, Ｅ, ｄ, ｅ, and the ideographic space as a blank around a number. They should also pin characters just outside the set, such as ／, ｆ and U+FF00, which must not parse. Further cases: a truncated EF BC at the end of the input, a lead byte followed by ASCII, and a lone continuation byte, none of which may be turned into a number character. Plain ASCII input should parse exactly as it did before.